When the program is launched a second time while it is already running, the later launch should hand over to the running one and quit without its panel ever appearing. This has to hold even when the later launch uses a different settings folder. Today there is no point, after the later launch has built its panel but before it shows it, where it can decide to leave instead. The check must not slow the first frame of a launch that stays. Music's background work should also wait until that first frame is on screen rather than compete with it.

Today `AppDelegate::launch()` takes no arguments. It runs a fixed sequence. Before the first frame come the player host, the panel's placement, the observers for panel moves and appearance, and then `orderFrontPanel`, which sets the taskbar presence and orders the panel front. After the frame come the hidden player form, sound prewarming, fade restore and the rest. Nothing sits between "the panel is made" and "the panel is shown". Once the panel is built, showing it is unconditional.

That matters for the single-instance handover. A later launch that shares the settings folder finds the lock held and claims the name at once. The SingleInstance tests show this: `lock()` fails and `claim()` returns `LockHeld` or `HandedOver`. A later launch with its own settings folder takes the lock itself. It only learns from the claim that someone already owns the name. I want that claim to happen once the panel is built, so it does not delay the first frame of a launch that goes on. A launch that turns out to be leaving must then never show anything. So I give `launch` an optional `std::function<bool()> mayShow`. A new before-frame step named "mayShow" sits right before `orderFrontPanel` and sets `m_leaving = mayShow && !mayShow()`. `orderFrontPanel` returns early when `m_leaving` is set.

I prefer a callback over teaching the delegate about single-instance claims. It keeps the handover logic with its caller, probably the program's main, which still needs wiring to pass a claim-based callback and to quit when told. The default of an empty function keeps every existing caller and test unchanged: an empty `mayShow` means "may show". Making it a named step also shows it in the recorded launch steps. That lets a test pin its position.

While I am at it, the first frame has a second competitor. Music views send scripts as they are made, such as the volume read back, and these would start the library's load beside the frame. Their answers arrive after the frame anyway. I take a `MusicQueue::Hold` on `MusicQueue::shared()` at the start of `launch`. The first after-frame step, "musicWork", resets it. The MusicQueue tests cover held work keeping its order, staying off the clock, waiting for the last hold, and being dropped if the queue finishes while held. A debug log line when the library load begins will show in the trace whether the load overlaps the frame. One edge I still need to check: on a leaving launch the panel never shows, so the hold is only released if the after-frame steps run somehow, for instance through `finishLaunch` or teardown.

The launch-order test lists need "mayShow" before "orderFrontPanel" and "musicWork" ahead of "hiddenPlayerForm". A new test runs `launch` with a callback that returns false and then true. Each time it checks that the callback is asked exactly once, and that `panel()` and its `rootObject()` already exist when it is asked, not before. The panel's visibility must equal the answer. Then it finishes the launch, advances time, resets the delegate and settles, so a leaving launch still tears down cleanly.

The process-level handover test should cover both kinds of later launch. It first runs a later launch with the same environment. It then runs one whose `XDG_CONFIG_HOME` and `XDG_DATA_HOME` point into a temporary directory, so that launch holds its own lock. Each must exit normally with code 0 while the first process keeps running. I forward its error channel so any failure of the later launch is visible in the test output.